Several deskew and despeckle benchmarks for the -4.5 degree skew case are registered under case names that read like arithmetic: "bits1_skew - 4.5" and "skew - 4.5", with spaces and a minus sign. These names look odd in benchmark output. They are awkward to pass to a benchmark filter, and they don't match the other cases such as bits1_skew2. Please give these cases plain identifier-style names that still clearly say the skew is negative 4.5 degrees. The goal is that results can be filtered, compared and read consistently with the rest of the suite.

Right now the -4.5 degree cases are registered with BENCHMARK_CAPTURE using the tokens `bits1_skew - 4.5` and `skew - 4.5` as the test case name. That affects both pairs: TessivaneDeskew/LeptonicaDeskew and TessivaneDespeckle/LeptonicaSelectBySize. The macro turns that argument into the name text, so the name carries separate tokens with spaces and a minus sign. The name is probably spaced like that because it parses as a subtraction and a formatter treats it that way. The result is names that don't look like their neighbours (bits1_skew2, skew2, bits8_skew2). They also need quoting and escaping when selected with a filter regex.

The simplest fix is to spell the sign out in a single identifier: `bits1_skew_minus4_5` and `skew_minus4_5`. The decimal point is written as an underscore, so the whole name is one token and no formatter will reshape it. I prefer this to quoting or escaping tricks. It fits the existing naming pattern, and it keeps each Tessivane/Leptonica pair under the same case name so their results still line up for comparison.

Only the name changes. The arguments passed through to the benchmark functions stay as they are: bit depth 1 with -4.5 for deskew, and -4.5 for despeckle and select-by-size. The millisecond unit stays too. Both functions in each pair have to get the identical new name, or side-by-side comparison breaks. Any scripts or saved baselines that match on the old "skew - 4.5" names probably need a look, since those names disappear. To check the result, I'd list the registered benchmarks and confirm that the new names appear without spaces and that a filter on "minus4_5" selects exactly the four renamed cases.